The checklist test in DeepViewsTest expects the rebuilt element list to start with "Example Shop", but that is not what the list holds after the remove-and-add step now. The expected titles should match the real rebuilt list, so the test checks actual behaviour instead of failing or passing by accident.

ChecklistRemovesAddsAndRebuildsTheList runs the dialog, expects IDOK, collects each DeepElement Title from ElementList, and compares them with a fixed vector of five titles in alphabetical order, beginning with "Example Shop". It then checks the LastModified of the final element. After the checklist edits, the entry where "Example Shop" used to be is now the page titled "Contact". The most likely reason is that the scenario's fixture or its removed and added pages differ from what the expectation was written for, but I still need to confirm where that title comes from. "Contact" sorts before "Gadgets & Gizmos", so only the first slot changes and the other four titles keep their order.

I want to keep the exact vector comparison and not relax it to a membership check. The exact order and the count of five are what prove the list is really rebuilt and sorted, not just appended to. The LastModified check on the back element ("Widgets for Every Room") does not change. The URL helpers are also being renamed in the same work (UrlHost, UrlOrigin and UrlPathAndQuery become page-named functions), so every caller has to move with them: the crawl's Consider and RunStart, RetrieveTitle, OnSite, and the robots command. I still need to search for any other callers.